The bench support and the ngircd chat test each have their own code that writes an ngircd config, starts the server, and waits for it to listen. The two copies can drift apart. There should be one shared way for tests and benches to run ngircd on 127.0.0.1, and both should use it.

This header declares an IrcServer class with Start(folder, error), Port(), Installed(), and members for a port and a TestProcess. Its source file hardcodes /usr/sbin/ngircd, writes ngircd.conf with a fixed FreePort port, starts the process with its log sent to a file, and polls Reachable for up to 20 seconds. The NgircdChat test fixture does almost the same thing inline: its own kNgircd constant, its own config text, and its own Reachable probe. It also needs to stop the server and bring it back on the same port mid-test.

I'll move that logic into a shared NgircdServer that has Installed, Start (with a caller-chosen wait limit), Port and Stop. Here IrcServer becomes an alias for it, so existing IrcAudience and bench callers keep compiling without renaming. The bench's own Start and Reachable definitions then have to go. The chat test switches to server.Start with a 120-second limit, reads port from server.Port(), and calls server.Stop() instead of resetting a pointer. The restart test should still pin down that a second Start comes back on the same port, so the shared type has to keep its port across Stop.